The test environment for a fresh user sends the place and time-zone services to a dead port, but map tiles still point at the real tile service and the real cache directory. Tests that draw maps should never go abroad or write outside HOME.

freshUserEnvironment builds a user environment under HOME. It sets XDG data and config there, and it aims KALVORA_NOMINATIM_URL and KALVORA_TIMEZONE_URL at LocalHttpServer::closedPortUrl() so that a run that forgets --offline fails fast. The CLI now has a map command that draws pages and needs tiles. With nothing overridden, that command would probably fetch from the default tile host and cache under the real user's cache directory. That breaks isolation and makes tests depend on the network.

I add XDG_CACHE_HOME under HOME, next to the config directory. I also point KALVORA_TILE_URL at the closed port, with a {z}/{x}/{y}.png template appended, since a tile URL is a template and not a bare base. I still need to check that the tile code reads exactly that variable and those placeholders. The header comment has to mention map tiles too. Tests that want real tiles can override the variable with a LocalHttpServer, which can now send extra headers such as Cache-Control or ETag. A test should pin that a map run with this environment fails fast and leaves nothing outside HOME.